When a combined comparison run finishes, the 23 chromosome workbooks are built one after another. Each build is independent and can take a while, so that phase holds up the whole run even when several cores are idle. I want the chromosome workbooks built in parallel, up to the run's job count. The visible result must not change. The log and window messages must come out in the same chromosome order. The DNA Painter file must be written in chromosome order. Failed saves must still be counted, and a stop must still take effect between chromosomes.

Right now RunCombinedComparisons loops over chromosomes 1 to ChromosomeCount after SummarizePeople. For each one it logs the file name and the line count of the map page, and appends a "Please wait" line to Memo1. It then calls BuildExcelFile against state.Shared and state.Current, writes the DNA Painter rows if the checkbox is set, pumps messages, and breaks on cancel. Everything shares state.Current and state.Shared. That is why the builds can't simply be pushed onto threads: BuildExcelFile reads the comparison and writes into it. The new helper has to carry back PairPaths, FillFormatTemplate and the sorted rows of that chromosome's AnalysisByChr, so the build evidently sorts rows and gathers pair paths.

I'll give each chromosome its own ChromosomeBuild. It holds a copy of RunShared, a private Comparison seeded with People, PathF, PathM and that chromosome's rows, the file name, and the painter flag captured on the UI thread. Its log is kept rather than streamed (Log.Keep), and window-only messages go through the kept log instead of Memo1 directly. The worker runs only BuildExcelFile on that private state. I'll probably reuse the OrderedWorkers helper because it hands results back in start order. A lock around state.Current would be the other option, but it would serialise most of the work and scramble log order. Copying per build costs memory for People, but it keeps the workers from sharing any mutable state.

The hand-back runs on the UI thread in chromosome order, so I keep a deque of builds under way and pop from the front. It replays the kept log into state.Shared.Log, bumps CouldNotCreateCount if the save failed, and merges the results. Then it writes that chromosome's DNA Painter rows into the single shared file, which only works if handovers stay in order. Merging PairPaths has to match what the serial builds did. When the rows begin with chromosome "1" the map is cleared, as a fresh build would do. Each key's list is then appended with a comma separator, and an empty value adds nothing. FillFormatTemplate takes the last build's value, as serial overwrites would.

Cancellation moves. Before each start I wait for a free worker, draining any finished builds in order. If cancel is set I stop starting new ones, but never before chromosome 1, so behaviour at c = 1 matches the old loop's first iteration. Builds already running aren't abandoned. FinishAll drains them so their logs, counts and painter rows still land. CloseDNAPainterFile still runs afterwards, and it covers a stop before chromosome 23.

I also need to check a few things elsewhere. RunLog needs Keep, Add with a window-only target, and HandOver, if they don't exist yet. Comparison needs a host pointer that BuildExcelFile uses instead of touching state.UI() from a worker thread. RunContext needs Jobs. It's worth checking that BuildExcelFile reads nothing else from Comparison beyond what I copy in. The PressRunLabel caption is still set on the UI thread as each build starts, so it now shows the most recently started chromosome, not the one being finished.

Tests should compare a multi-job run against a single-job run on the same inputs. The workbooks, the DNA Painter CSV, the log text and order, and the merged PairPaths should all be identical. A forced save failure should raise CouldNotCreateCount by exactly one. A cancel partway through should leave a closed painter file containing only the chromosomes that were started.